The reference search on the back office (customer lookup by account, receipt or check number) only runs against SQLite. It is built on the SQLite statement classes and its list queries use SQL that other databases may not accept. We are moving the back office onto a store that can use more than one engine, so this search must work on each of them. Across engines it must return the same customers, lists and seven-digit zero-padded account and receipt numbers that it returns today. The back office tests should check that on every engine, not just SQLite.

Today ReferenceSearch includes the SQLite statement header and builds every query as a SqliteStatement on database_. That covers CustomersOfAccount, CustomersOfReceipt, CustomersOfCheck, the shared ReadCustomers helper and the two list queries in CustomerLists. The rest of the back office is already moving to the store layer. AccountAdjustment now takes StoreQuery, the demo data takes StoreConnection and StoreTransaction, and BackOffice opens through store/OpenStore. This file is one of the last places still tied to the SQLite type. The call pattern stays the same: construct with the connection and SQL, chain Bind, loop on Step, read Text. So the type swap itself is mechanical, ReadCustomers included.

The real work is in the SQL text. The account and receipt lists zero-pad their numbers with printf('%07d', ...). That is a SQLite function, and the other engines probably won't have it under that name or won't have it at all. AccountAdjustment's transaction-number query runs into a similar problem with SQLite's two-argument MAX, and there the answer is to rewrite the statement in plain standard SQL. I'll do the same here and not add per-engine SQL branches or a formatting hook in the store layer. One portable statement is easier to keep correct than several.

For the padding I'll add the number to 10000000, cast the sum to TEXT, and take SUBSTR from position 2. Any value from 0 through 9999999 gives an eight-digit sum starting with 1, so dropping that first character leaves exactly seven digits with the leading zeros in place. The demo data caps numbers at kLastNumber, which is 9999999, so stored values stay in range. Outside that range the result would differ from printf: a larger number gives a sum that no longer starts with 1, and the slice drops the real leading digit. I think the seven-digit form-number parsing keeps such values out, but I should confirm how numbers get into acct_rcvbl and receipt before relying on it. SUBSTR counting from 1 and CAST AS TEXT are common forms, but I still need to check that each supported engine accepts them as written.

The ordering doesn't change. ORDER BY a.ACCT_RCVBL_NBR names the table column, not the padded text alias, so accounts still sort numerically. The check-number query keeps its DISTINCT and its ORDER BY r.CUST_ID. The ACCT_RCVBL_CK_NBR column still goes through CAST AS TEXT, which I expect to be portable. The receipt overpayment subquery uses SUM in a correlated select, and that is standard.

Other places need to change with this. Every other caller of the old statement types has to move over, and the SQLite wrapper headers should no longer appear in back office code. The back office test suite needs to stop building one static SQLite store per suite. Instead it should become a parameterized fixture that creates a fresh store per engine and opens the back office through the store's location for SUPER, with its cases turned into TEST_P cases.

The tests should check the formatted output on every engine. A search such as type "C" with "12345" must return account and receipt numbers padded to seven digits. Account rows must come back in numeric order, and a shared check number must return every owning customer ordered by ID. The malformed-request refusals and the assessment detail search should behave the same on every engine. A padding mistake would show up immediately in those exact-string comparisons.